The table layer's notification events are plain integer constants, and the record-state flag is a bare byte whose values 1 and 4 mean "normal" and "raw". Any overriding layer can pass a stray integer as an event or compare the state against the wrong number, and the compiler says nothing. I want both to be distinct types, so that overrides in the handler, the field layer and the test tables are checked for the right signature and values. The event numbers themselves must not change, since other layers know them, and behaviour must stay exactly as it is.

Today the header declares NotifyBlanked through NotifyFlushed as loose constexpr int32_t values, and Notify takes an int32_t Event. RecordState is a uint8_t set to 1, with a comment explaining that 4 means raw mode, in which navigation ignores order and filter. The base Notify resets RecordState to 1 after a read or a write. The handler's GoToRecord falls back to the field layer's GoToRecord whenever RecordState != 1. Nothing stops a caller from passing a record number where an event belongs, or from comparing the state to 4 when it means 1. A virtual override with a mismatched parameter type would also silently become a new overload.

I'll use a scoped enum for the events, keeping the exact numbers 0, 1, 2, 4, 5, 6, 7 and 8, gap included, because other layers know these numbers. I could just rename the constants, but that gives no type checking, and an unscoped enum would still convert to int quietly. A scoped enum with an int32_t underlying type keeps the size and forces every call site to spell the event out. The state gets its own scoped enum with a uint8_t underlying type and only the two known values. The wider comment about raw mode moves onto that type, along with a note that every record read or write sets the state back to normal. The AfterWrite comment gains the fact that SavedRecord still holds the old record at that point. This matches the code, which copies CurrentRecord into SavedRecord only after the AfterWrite notification.

Every Notify override must change its signature together: the dBaseDBF base, TVO_dBHandler, and IndexedTable in the tests. The field layer's calls in PutRawN, PutNumberN and BlankRecord need the same update. The constructor, GoToRecord, AppendRecord, ReplaceRecord and Flush call sites need updating too. Any other overrides elsewhere in the project still need a look, and I'll check them with override so that none drifts into a separate overload. Anything that sets raw mode must now use the new enumerator, and those writers still need finding.

Behaviour should not move. Tests should confirm that index keys still update on AfterWrite, with Value == 0 meaning append. They should also check that Flush still flushes the index files, and that a raw-mode read still bypasses ordering and then returns to normal after the read.